Many cameras do not store the EXIF orientation tag as the SHORT the standard asks for. They write it as a BYTE, a LONG, or as one of the signed integer types. Right now any entry that isn't a SHORT is treated as having no orientation, so these photos come out upright when they should be rotated. The reader should accept all six integer types and keep rejecting rationals and text. The tests need to be able to build such files in both byte orders to check this.

The test helper TiffWithOrientation builds a one-entry TIFF directory for tag 0x0112. It is hardwired to type 3 with the value written as a SHORT: in big-endian the byte goes at offset 1 of the value field, and in little-endian at offset 0. Because of that, the tests can only ever express a SHORT. The damaged-EXIF test even lists a little-endian LONG orientation among the inputs that should come out upright. Since the reader is meant to accept LONG and the other integer types, that case has to leave that list. A new test needs to produce every integer type.

My plan is to give the helper a type parameter that defaults to 3, so the existing callers keep producing exactly the same bytes. The value's width comes from the type: 1 byte for types 1 and 6, 2 bytes for 3 and 8, and 4 bytes otherwise. The value sits at the start of the four-byte field, so in big-endian the orientation byte lands at width − 1 and in little-endian at 0. I assemble the header, the value and the next-directory link with Join instead of spelling out two literal arrays, which keeps the value bytes in one place.

For the other types the width doesn't matter much. Types 2, 5 and 7 fall through to width 4, which is fine because the test only needs the reader to reject them, and for a RATIONAL the field would hold an offset anyway. The test should run the integer types 1, 3, 4, 6, 8 and 9 in both byte orders, and expect orientation 6 through a PNG eXIf chunk. It should expect 1 (upright) for types 2, 5 and 7, so that widening the reader doesn't let through values that aren't orientations.